The page scans (forms, links, images, HTML) need three things from a viewer's loaded document: run a script, read the title, and get the HTML text. Today the viewer can only evaluate a script. It cannot read the title afterward in a reliable way, and it cannot give back the document's markup. The scans need these to work on a live page.

Right now HTMLViewer has EvaluateScript. It returns the script's value, or nothing when there is no document, the page is gone, the script threw, or no answer came in time. For the title, the only source is page_->title(), and that may lag behind a script that has just changed document.title. So I run the caller's script through an indirect eval, (0, eval), with the script passed as a JavaScript string literal, and then read document.title in the same EvaluateScript call. That way the title reflects the script's effect, and a throw still fails the whole call. On success I keep the title in an optional member, title_. DocumentTitle returns it, or falls back to the engine's title before any run. Before any run, it returns an empty string when there is no page.

For the HTML, I serialize the doctype with XMLSerializer when one exists and add documentElement.outerHTML. The result is empty when there is no answer. The header needs the new declarations and the title_ member. The TWK wrapper functions will call these. Tests should check that a script setting document.title is seen, that a throwing script returns false and leaves the stored title as it was, and that the doctype line comes first.